The connection dialog lets keyboard and accessibility actions reach fields the current engine hides. On PostgreSQL, a Default action on the file-path control focuses that invisible field, and nothing stops hidden fields from taking the focus or text. Shift+Tab also moves forward like plain Tab instead of backward. There is also no keyboard way to change the engine segment. I want hidden fields to refuse focus and text, Shift+Tab to step backward with wrap-around, and Alt+Left/Right to pick the previous or next engine, so the dialog can be used from the keyboard alone.

Today `ConnectionDialog::focus` stores any field it gets in `focused_` and marks that input focused, whether or not the engine shows it. `focus_next` only moves forward. From no focus it goes to `order.front()`, otherwise to the next entry, and the Tab case calls it without looking at Shift. Left and Right only do something on the TLS page with no field focused, where they cycle `TLS_MODES`. The existing `ActionsByControlId` test even expects a Default action on `db.modal.field:file-path` to focus `FilePath` while a server engine is active. That expectation is the bug, and I will reverse it.

The cause is that nothing knows which fields the engine shows. I will add a `shows(DialogField)` predicate. For a non-server engine only Name and FilePath are visible; for a server engine every field except FilePath is. I am putting the check inside `focus()` itself: a hidden field there becomes no focus. I could instead guard the action handler, but `focus()` is the one place every path goes through (actions, Tab, direct calls). Whether a SetValue action on a hidden field is refused by this alone or needs its own check in the action code still needs a look. Either way the tests should pin down that such actions report `handled` as false and leave the text alone.

For direction, `focus_next` takes a `backward` flag rather than having a twin function, because the two differ only in the start point and the step. Backward from nothing picks `order.back()`. The step uses `position + order.size() - 1` modulo the size, so the unsigned arithmetic never underflows. The TLS-page branch is a two-stop toggle, so it stays the same in both directions. Tab passes `event.shift()`.

The engine keys: Alt+Left/Right anywhere, or plain Left/Right when no field is focused and we are on the first page (any non-server engine, or the General page of a server engine). These step through `SEGMENT_ORDER` with wrap-around and call `switch_engine`. This check must come before the TLS mode handling so that Alt on the TLS page still changes the engine. Plain arrows with no focus on the TLS page still change the mode.

The new test starts with no focus on the default engine and walks Shift+Tab and Tab. Shift+Tab first lands on Password, then User, then Tab goes back to Password and wraps from Password to Name, and Shift+Tab wraps back to Password. Alt+Left must then select SQLite with the focus on Name, and Shift+Tab must reach FilePath. The accessibility tree must carry the `focused` state on file-path and not on name. Finally, SetValue on host and Focus on password must be refused, `focus(F::Host)` must leave no focus, and Host must keep "localhost".